The configuration dialog lets a logger be started with a logging interval of 00:00. The start goes ahead and the settings are written to the logger, even though the command-line start (mvlog start) refuses that interval. The dialog should refuse 00:00 the same way, with "Time set wrong!", and write nothing.

At present CConfigLogic::ReadSettings checks only the limits. If they are out of order or too large, it tells the user with text 101, and it returns that result. It never looks at intervalMinutes, so an interval of zero passes through OnStart to the USB write. ParseInterval has its own check: h > 23, min > 59, or a total under one minute. That check is probably what the command-line path relies on. The two paths therefore judge intervals in different places.

I want one shared predicate, ConfigIntervalAllowed, placed next to the dialog's other constants. It allows 1 to 23*60+59 minutes. ParseInterval will keep its min > 59 check and use the predicate for the rest. ReadSettings will return false right after the limits message, then refuse a bad interval with text 100, so the user only ever gets one message. The test should start with 0 minutes and check that OnStart returns false, that exactly message 100 is shown, and that no chip frames are sent. It should also check the predicate at 0, 1 and 23:59.